The moon orientation routines take the whole live clock state, so they cannot be called for a fixed moment. Each one also works out its own Julian day and sidereal time from that state. Alongside the day-event and moon-picture code, they should instead read one prepared frame: a single instant plus the settings. Everything drawn for one frame then agrees on the same time. The results should stay the same.

Right now moonSkyOrientation takes a ClockState and calls currentJulianDayUT(state, 0.0) itself. It then calls apparentSiderealDegrees(state), which probably derives the time from the state a second time. It reads the observer's place from state.settings. moonOrientationAngle only passes the state through. The moon picture already calls moonOrientationAngle next to its illuminated-fraction lookups. Every caller therefore works out "now" on its own, and the code depends on the whole clock-state header.

I will change both functions to take a const Frame&, declared in core/calendar.h. The instant becomes frame.moment.julianDayUT and the place comes from frame.settings. I will call apparentSiderealDegrees with jd directly, so the hour angle uses the same instant as the moon and sun positions. That needs a jd overload of apparentSiderealDegrees, which I still have to check exists in the astro-time code. I could keep a ClockState overload that builds a frame, but that would keep two ways to get "now", so I will not. The header include switches from clock_state.h to calendar.h.

Everything else stays as it is: the parallactic-angle fallback to 0 when q is not finite, the screenDegrees wrap, and the limbSign branches. The callers in the moon picture code move to Frame as well. A test should build a Frame with a fixed julianDayUT and known settings. For that jd, moonSkyOrientation should return the same q, chi and screen angle it gave before. moonOrientationAngle should give results in [0, 360) for both signs. With damaged latitude settings it should still return finite values.